The benchmarks take a long time and a lot of memory to run. They build libraries of tens of thousands of sentences and hundreds of thousands of reviews, and they sweep 256 MB buffers to clear the caches. That rules them out as a quick check in CI or before pushing. We want a smoke mode that runs every benchmark end to end on tiny data. It should catch crashes and broken wiring fast, and the full-size measurement should stay unchanged when smoke mode is off.

The sync benchmark defines its sizes as constexpr values: kFolders 100, kFiles 1000, kSentences 50000, kWords 10000, kHistories 100000, kLinks 20000 and kDeletions 5000. Both linearPassMs and knownRemovalsMs allocate a 256 MB sweep vector and touch every 64th byte so the timed pass starts cold. In a smoke run, none of this is needed to prove the code paths work, and the sweep alone costs real memory and time.

The other benchmarks are being changed to include a shared smoke header that provides benchCount(n) and benchSmoke(). This file should follow the same pattern. I include it, turn the counts into benchCount(...) values, and size the sweep as 1 MB when benchSmoke() is true and 256 MB otherwise. The counts can no longer be constexpr because the choice happens at run time, so they become plain const ints, just as in the other benchmarks. I keep each constant's name and call site rather than adding smoke branches at the places they are used.

Edge cases come from whatever benchCount returns for small inputs. kDeletions has to stay no larger than the data it removes from. Any loop that divides by or takes a modulo of kFolders or kFiles needs a non-zero result, and the helper's minimum probably still needs a look to confirm that. The generator passes a floor to benchCount for reviews, 400, to keep its 400 daily entries, so similar floors may matter here. The test to pin down: with smoke mode on, the binary finishes quickly and still reports its ratios. With it off, the sizes and sweep match today's exactly.